Plain finds on a map whose key is a copied (mode 0) field of the item, under the default hash, always take the general path. Only integer-field reference keys get the fast inline find today. Copied-field keys should get a comparable fast plain find in both the chained and the open table. It must give the same answers as the sized find.

Right now the state's intFieldKeys byte, set once at creation, only tells the plain finds whether keys are integer fields held by pointer. In the open table, hashMapOpenFind tests it for kIntFieldsOpen and otherwise falls to findOtherDirectKey. For a mode-0 key that is one field of the item, that means no shortcut, even though the key's bytes and hash come straight from the item. I'll widen the byte into a ShortFind enum, renamed shortFind, with chained and open variants for copied fields. The open-table side then needs a find that looks up the key. It walks the neighbourhood from homeOf(key.hash, state.mask) with locate, matches each candidate with holdsCopiedField, and returns the entry's value or nullptr. hashMapOpenFind itself keeps its single test, now against kIntFieldOpen.

Since copied keys are compared by bytes, entries sharing a hash must still be told apart. A key of that hash that was never added must return null. The test should build keys of one default hash, differing in bytes 12..15, for both tables. For every key, and for an absent one, it should check that the plain find and the sized find agree, whether the keys share a chain, a tree or a neighbourhood.